The menu screens and dialogs can only be worked with the mouse. Players on a keyboard or gamepad need to move a highlight with the arrows and choose with Enter or Space, on every menu screen and dialog. Alt+Enter must still switch the display mode. A key that picks a menu item must not also act in the game that starts, such as firing or pausing on its first tick. Separately, a final score equal to the tenth high score opens the name panel but then throws the name away. A tie should be kept like any other qualifying score.

Today `FormKeyDown` goes straight to a switch on `Scene`, and each case handles its own few keys. Nothing moves a highlight between the items of a screen. `UpdateInputStates` is separate: once a tick it polls the keyboard and the joystick and sets `isUp`, `isDown`, `isLeft`, `isRight` and `isButton[1..32]`. The keys involved are W, S, the arrows, Space, X, Escape, P, A and D.

The menu side will have a function that takes an arrow, Enter or Space on a menu screen or dialog and returns false when the key is not the menu's. I want `FormKeyDown` to ask it first, before the per-scene switch, so a key the menu uses never reaches the scene handling too. I only ask it when neither Alt nor Ctrl is held. That leaves Alt+Enter falling through to the existing `GameFullScreenClick` at the bottom of the function.

Polling is the tricky part. If Space or Enter picks "play" on the menu, the key is probably still down on the first ticks of the new scene. `UpdateInputStates` would then read it as a fire button. Clearing the input once on a scene change would not help, because the next poll sees the held key again. So every key the menu takes is marked in a per-key set kept in the menu state. The poll treats a marked key as up, and `FormKeyUp` clears the mark. A local `down` lambda replaces `k.IsDown` for every key read. Both sides guard the key against the 0..255 range, so an odd key code cannot index out of the set.

The gamepad gets the same treatment. The buttons are masked by a swallowed-button mask in the menu state before they are spread over `isButton`. I also keep the raw joystick state in `Input.Pad`, so the menu code can probably look at the pad itself. Where that mask is set and cleared still needs a look. Only buttons and keys are masked: the stick directions are still read from the raw axes against `kStickThreshold`.

The tie is the other piece. Scene 9 leaves for the menu on Escape or Return when `Score <= HighScores[9].Score`, and `CommitName` likewise refuses a score that is `<=` the tenth. A score equal to the tenth still opens the name panel, so the player types a name that is then dropped. Making both comparisons strict means a tie stays on the name path and gets stored. I need to check that scene 9 and `CommitName` agree, otherwise Enter could leave without storing or store without leaving. The name-entry test should expect a tie to reach scene 7 and take place 10, with place 9 unchanged.

For tests, I want to pin down several things. Enter or Space that picks a menu item must not show as a pressed button in the next poll while it is held, and must count again once released. Alt+Enter must still toggle the display mode and not be taken by the menu. Ctrl with an arrow must pass through to the scene. A key the menu does not want must still reach the scene's own handling, for example Escape on scene 1.